Several paths in the flowsketch bindings read objects that caller code can change in the middle of the read. A symbol's `__lt__`, an id's `__eq__` or a key's `__hash__` may reassign the very node key or value being compared, and a chunk's `get` may shrink or grow the caller's chunks list mid-build. Today that can leave us working on an object that has already been dropped, or indexing past a list that has changed. The build should behave predictably and never crash, whatever such hooks do. It should work on the chunks as they were when the build began.

Right now the BST policy's `compare` takes `entry_of(e).key` as a bare handle and then calls the rich comparison on it. `add_id` does the same with `entry_of(e).value` and `PySequence_Contains`. `bst_flatten` passes `entry.key` and `entry.value` straight into `PyObject_SetItem`. Each of those calls can run Python code. If that code sets the node's key or value, the node drops its only reference, and we keep using a pointer to a freed object. `PyFlowIo::enter` has the same shape with `node(n).id` while it stores into `node_map`. The fix in each spot is to take an `nb::object` copy before the call, so the reference lives for the whole comparison, hash or contains check.

`PyFlowIo` keeps an owned reference to the caller's chunks list. `chunk_count` reads `PyList_GET_SIZE` live, and `chunk(i)` goes through `PyList_GetItem`. A chunk's own `get` method runs between reads and may edit that list, so the count and the items drift during the build. The checked read at least raises instead of crashing, but the build still sees a moving target. I'll take one snapshot of the chunks into a tuple when the object is built. Then the count is fixed, and `PyTuple_GET_ITEM` is sound because the tuple owns every item. I'll note on the `chunks_` member that it is a tuple snapshot, and make `items_of` use the same snapshot helper instead of its own list fast path and iterator loop.

I could have kept the per-site `parked(...)` calls and only added local holds. But the bind header is moving toward named helpers: `compare`, `contains`, `set_item`, `dict_get`, `concat` and `iterate`. It also restricts `parked` to trivially destructible arguments, so an `nb::object` argument would no longer compile anyway. Using the helpers removes the hand-written error checks and keeps every container walk in one layer. The `for_each` over keywords becomes a plain `iterate`, and `_find_path_to_node` uses `concat`. `absent_` no longer needs `.take()`, which probably means `call_object` already hands back something `Held` accepts. That is worth confirming.

The `FlowNode` destructor unwinds deep child chains iteratively. For each pending list it finds children held only by that list and detaches their `children` to the work stack, and it does this by indexing the list in place. I'll move the items into a tuple with `PyList_AsTuple`, clear the list with `PyList_SetSlice`, and walk the tuple. Clearing runs no finalizers, because the tuple still holds every item. The refcount test then means "held only by this tuple", and dropping the tuple afterwards frees nodes whose children are already gone. If the tuple can't be allocated, or the clear fails, I clear the error and `continue`. That subtree then falls back to ordinary recursive destruction, which is acceptable as a rare case.

The `list.is_valid()`, exact-list and refcount-1 guards in the destructor stay as they are. `get` keeps its split: an exact dict goes through `dict_get`, where an invalid result means absent, and anything else calls `get` with the `absent_` sentinel. Other files in the same effort switch to snapshots and list walks in the same way, so this file should follow their conventions.

Tests should cover each hook. One is a symbol whose `__lt__` or `__gt__` replaces the node's key during an insert. Another is an id whose `__eq__` replaces the ids container during `add_id`. A third is a key whose `__hash__` reassigns key and value during flatten. None of these may crash. A chunk subclass whose `get` clears or extends the chunks list should leave the build seeing exactly the original chunks. A very deep `FlowNode` chain should still tear down without exhausting the stack. `_find_path_to_node` with a prefix should still return the prefix followed by the chain, and leave the caller's list untouched.